Today an extraction run leaves no trace in the database. Only the error log in the folder records what happened. Nobody can later tell which students a run stored or replaced, which résumés it refused, how far it got, or how it ended. That makes it hard to write notices to the students or to undo a run. Every run should be kept in a history of runs in the database: its folder, whether it replaced students, the refusals and how it finished. A database that cannot keep that history must stop the run and tell the officer plainly what happened.

At the moment `ExtractionRun::prepare` starts the read-ahead, marks the outcome `Completed` and returns true. `document` adds each refused résumé to `result_.rejectedResumes` and writes it to the error log. If the log cannot be written, the run becomes `EnvironmentFailed` and stops. `finish` then shows `EnvironmentStopText`, which always says that the résumé being read was not stored and that the students stored before it are kept. Nothing about the run itself reaches the database, so the error log file is the only account of it.

I want a record for each run, held in the database. I will open it in `prepare`, using the folder and the replace option. Its id goes into `control_.run.RunId` and into `result_.runId`. The résumé reader can then check that id and record each stored or replaced student inside that student's own transaction. When it replaces a student, it first keeps that student's previous rows, once per USN per run. Writing the students from the reader, rather than from this file, means a student whose commit fails is never listed as stored.

If the record cannot be opened, the id stays 0. In that case I mark the run `EnvironmentFailed` with the stop reason "the database could not be written: …". I do not carry on without a history, because the notices to the students are written from it; a locked or read-only database would have stopped the run at its first résumé anyway. `prepare` still returns true, so the normal `finish` path tells the officer. For that reason the loop in `RunExtraction` must also stop when the outcome is no longer `Completed`, so that no document is ever read. The stop text is then wrong, since no résumé was touched. `EnvironmentStopText` therefore takes a flag, and `finish` passes `scanned_ == 0`, which chooses the shorter wording "No résumé was touched."

Each refusal goes into the history through the `RecordRefusal` call, together with `scanned_` and the entry just pushed onto `rejectedResumes`. I check its result only after the existing check on the error log, so a failing log is still reported first. A failed refusal record stops the run with "the history of this run could not be written: …". Going on would leave the history silently short.

In `finish` I close the record with `scanned_` and an outcome text: "completed", "stopped by the officer", or "stopped: " followed by the stop reason. If closing fails, I tell the officer that the students were stored as shown but the history lists the run as unfinished. I skip this message when the environment already stopped the run, because its cause was told already. I reset `RunId` to 0 both in `finish` and in the destructor. That way a reader working outside a run, or after a run torn down early, never records into a stale run. Separately, the command-line yes/no prompt that admin uses is moved into shared code, probably so that a command undoing a run can ask the same way.

Tests should cover these cases. A database that refuses the run record must leave every résumé unread and show "No résumé was touched." A refusal that cannot be recorded must stop the run with the history reason. A failure to close the record must produce its own message, unless the run was already stopped for an environment failure. `RunId` must be 0 after any run ends. The closing outcome text must match the three cases. A USN met twice in one run must keep its previous rows only once.